The test that checks what happens when the customer presses the mail button and no mail program is present does not really prove that no mail program was started. It waits a fixed half second and then checks that no URL was recorded. An opener launched late, or by a path the test never watches, would slip past, and on a slow machine the wait means nothing. The test should give a firm answer: nothing the click could have started has opened any mailto: URL. It should also not depend on guessing how long an opener takes to start.

In withoutAMailProgramTheCustomerIsToldAndNothingIsLost, setDesktop(false) takes away the mailto: handler. The test then clicks and checks that the customer sees the "Message Body" message, that memo() has not changed, and that the form stays visible. After that it sleeps 500 ms and asserts that urlFile does not exist. I see two weaknesses. With no handler, the system opener probably falls back on $BROWSER, and nothing in this test catches that path. And the fixed sleep only shows that nothing was written within half a second.

My plan is to point $BROWSER at a small shell script in the test's home. The script appends each URL it receives, one per line, to urlFile. Then any opener the click starts would leave a trace. To avoid a timed wait, I have the test call QDesktopServices::openUrl itself with a sentinel mailto: URL, using the same opener. I poll with qWaitFor, up to 30000 ms, until the sentinel shows up. Then I require that the file holds exactly the sentinel and its newline. I am assuming the opener handles URLs in the order it gets them, so a URL from the click would probably be written before the sentinel; that order needs a check. An opener started earlier should have finished by the time the sentinel arrives. This fits what the test means better than a longer sleep, which would only shift the guess.

The script needs execute permission, set through QFile::setPermissions for the owner. I need a small readFile helper next to writeFile. I add the QDesktopServices include. cleanup() must unset BROWSER so that other tests do not inherit the recorder. It already removes urlFile.